The frame benchmark prints unconditional debug lines to stderr: a "CAMBIO" line for every model change and a "PAUSA" line for the longest pause. Every run is noisy with them. These temporary diagnostics should go. Anyone chasing pauses should be able to opt in and get each long gap with a start time they can find in a system trace.

The timestamp helper has `pausaMax`, which returns a pair holding the start and length in nanoseconds of the longest gap between stamps in [desde, hasta], with the ends counting as stamps. `pausaMaxMs` just wraps it. The pair exists only to feed the ad-hoc "PAUSA at … len …" print in the benchmark. That print, along with the "CAMBIO" prints, is going away in favour of the existing `pausasSobre`, whose header comment says it reports every gap over a threshold with its start on the monotonic clock. The benchmark calls it only when QUELVA_PAUSAS_SOBRE_MS is set.

With the pair gone, I fold `pausaMaxMs` back into one loop. It skips stamps at or before desde, stops at stamps past hasta, and keeps the running maximum with std::max. The tail gap from the last stamp to hasta still counts. The start-tracking variable and `<utility>` can go. A test should pin three things: no stamps inside the window gives hasta − desde, a stamp exactly at desde is skipped, and a trailing gap longer than any inner one is returned.